Captions drawn by our own painting code, both the plain caption painter for windowed-control lookalikes and the button face painter, currently strip the '&' mnemonic marker and draw the text with no trace of the access key. Native controls underline the mnemonic character, so our painted controls look different and give users no hint of the keyboard shortcut. The caption should be drawn in the same place as today, but with the character after a single '&' underlined the way the system does it. A doubled '&&' stays a literal ampersand with no underline, and multibyte characters must be handled correctly.

Today PaintCaption and PaintButtonFace both run StripMnemonic over the caption, measure the result to centre it, and TextOut the stripped string clipped to the client rect or face. The mnemonic position is lost once the text is stripped, so nothing can be underlined. I keep the stripped text for measuring and centring, so placement does not change, and hand the raw caption to a shared helper that draws the stripped text and then adds the underline.

The helper scans the raw caption byte by byte. It skips the trail byte whenever IsLeadByte is true, so that a trail byte that happens to equal '&' is not treated as a marker. It steps over "&&" because that is an escaped ampersand, and it stops at the first single '&' followed by a character. The underline's left edge comes from the extent of the stripped prefix before the marker. Stripping the prefix matters because any earlier "&&" collapses to one character on screen. The width is the extent of the marked character, which is two bytes if that character is a lead byte and its trail byte is present, otherwise one. I put the line one pixel tall at y plus the font height and fill it with the font colour, so a disabled caption drawn in clGrayText gets a matching grey underline. I intersect the line with the same clip rect so it never leaks past the face. A trailing lone '&' has no character after it, so the loop bound i + 1 < size skips it and nothing is underlined. Only the first mnemonic is underlined, which matches the system.

Tests should cover a plain "&File" with the underline under the F, "A&&B&C" with the underline under C at the collapsed offset, "&&" alone with no underline, a trailing '&', a DBCS mnemonic covering two bytes' width, a disabled colour, and clipping at the face edge.